The paint-manager interface is moving from concrete control and command-bar pointers to their face abstractions, and the themes beneath it are following. Theme 6 still declares several of its overrides (text colour, edit background, separator, special controls, expand arrow, split-button frame, combo box, edit, control entry, exclude-rect) against the old concrete types. Those overrides no longer line up with the base virtuals, so the theme either fails to compile or silently stops overriding. Theme 6 should accept faces like the others and keep drawing exactly as it does now.

Today CKLVPaintManagerTheme6 overrides GetControlTextColor, GetControlEditBackColor, DrawSeparator, DrawSpecialControl and DrawExpandArrow with CKLVControl* and CKLVCommandBar* parameters. Its header declares the same for DrawSplitButtonFrame, DrawControlComboBox, DrawControlEdit, DrawControlEntry and AdjustExcludeRect. Theme 0 and Theme 3 are moving to CKLVControlFace* and CKLVCommandBarFace* for the same virtuals. Because every Theme 6 declaration carries `override`, the mismatched ones would fail to build. So each signature has to match the base exactly, in both the header and the source.

The question per method is whether the body needs the concrete control or can work on the face. GetControlEditBackColor only reads GetEnabled and GetSelected and calls KLVTheme::IsOnPopupBar. Theme 0's AdjustExcludeRect already passes a face to IsOnPopupBar, so this body can take the face directly with no conversion. DrawSpecialControl and DrawExpandArrow pass their pointers straight to Theme 5, so only their parameter types change. GetControlTextColor and DrawSeparator are different. They use GetType, call IsOnPopupBar on the control, and forward to Theme 5 with the control. For these I follow the pattern Theme 0 and Theme 3 use: rename the parameter to pControlFace and recover a local pControl through KLVTheme::ControlOf at the top, so the rest of the body stays as it is.

I could instead cast with a static_cast or dynamic_cast at each use. Routing through the shared helper keeps every theme consistent and puts any null or non-control handling in one place. Rewriting the bodies to work purely on faces would be broader and riskier, and it is not needed for this step.

Edge cases: DrawSeparator already guards `!bDraw || !pControl` after the conversion. ControlOf therefore has to pass a null face through as null, and I should confirm it does. In the non-popup branch the converted pointer goes to Theme 5, so a face that is not a real control would arrive there as whatever ControlOf returns. That needs a look in Theme 5's DrawSeparator. GetControlTextColor dereferences pControl without any check, which assumes every face reaching it is a real control, as before. The bar type check in DrawSeparator now runs on the CKLVCommandBarFace, so GetType must exist on the face and compare against CKLVCommandBar::barTypePopup the same way.

In the header, the forward declarations of CKLVCommandBar and CKLVControl may no longer arrive through the face headers. DrawSplitPopupDivider still takes CKLVControl*, so I declare both classes explicitly. The source bodies for DrawSplitButtonFrame, DrawControlComboBox, DrawControlEdit and DrawControlEntry also need their parameters updated to match. Theme 5 must already accept faces for the forwarding calls to resolve; I still need to check that.

A test should confirm that calls through a CKLVPaintManager* with a face pointer reach the Theme 6 overrides, not the base versions. It should also check that edit and combo-box text colours on popup bars are unchanged, and that the popup separator size and drawing are unchanged. Finally, DrawSeparator with a null control should return CSize(2, 2) on popup bars.